The texture-coordinate code does not follow the formatting style the rest of the project is moving to. Several switch cases and if/else chains put the statement on the same line as the label or condition, with several assignments packed onto one line, and a few expressions and an assertion run past the line width. This makes the file awkward to read and diff, and it will keep producing noise whenever someone runs the formatter. I want this file brought in line with the shared formatter style, with no change at all to how coordinates are computed.

The file computes per-corner texture coordinates for a mesh surface. `planarPair` picks a (u, v) pair from projected components according to an axis. `spherical` permutes the offset from the centre into a, b, c before taking longitude and latitude. `cubicAxis` builds a face normal from a cross product. `generatedSurface` chooses cylindrical, spherical or planar per corner. `generateTextureCoordinates` asserts its inputs and switches on `surface.projection`. The logic is fine. The layout is the problem: case bodies sit on the label line, three assignments share one line in each branch of `spherical`, one-line if/else pairs appear in `spherical` and in the corner loop, and the normal initialiser in `cubicAxis` and the assertion message run too long.

The other files in the tree are getting the same treatment. The identical cross-product initialiser in `faceNormal` is wrapped the same way, `protected:` is re-indented in the draw tests, using-declarations are re-sorted, and long test table entries are broken. So what I do here should match what the formatter produces, not my own preference. Otherwise the next formatter run just undoes it.

I have two options. I could hand-tidy only the worst lines, or I could let the formatter's rules decide everything. I want the second. Each case label gets its own line with the body indented beneath it. In `planarPair` the body is the two uv assignments and the `return`. In `generateTextureCoordinates` it is the call and the `break`. Each assignment in the `spherical` branches goes on its own line. The unbraced if/else chains become multi-line but stay unbraced. I am not adding braces because that would go beyond what the formatter itself emits and would make the change less mechanical. The `default: break;` in the projection switch keeps its trailing comment about none and front leaving `planarUvs` at zero. The wrapped normal initialiser continues aligned under its first element, and the assertion continues aligned under its first operand.

The main edge case is an accidental semantic change while reflowing. The cases in `kProjectionCylindrical`, `kProjectionSpherical` and `kProjectionCubic` must still fall through to one `generatedSurface` call. The sign pattern in `spherical`'s third branch must stay a = -dx, b = dz, c = -dy. The `r == 0.0f` guard must still select plus or minus `kHalfPi` by the sign of b. The assertion's string literal must stay inside the `&&` chain so it still reads as the message. Statement order inside each case matters too, so each `return` and `break` stays last.

Nothing else in this file needs to change. The early return when `indices` or `planarUvs` is missing stays. So does the call to `releaseVertexSet` before the switch. The helpers keep their signatures, so no caller is affected. Other files get their own formatting, and where the logic there changes, that needs separate review on its own terms.

For testing, I am not adding new behaviour, so the existing suites should pass unchanged. These include the draw test that checks each projection reads its own coordinates and the reader tests. What they should pin down is that planar and front surfaces still read `planarUvs` while cylindrical, spherical, cubic and uv surfaces read their expanded set. A second check is running the formatter over the file afterwards and confirming it reports no further edits.